With hex frames turned on, received blocks appear as frames, but a hex line I type and send does not. Its typed digits stay in the terminal as a loose echo, followed by a "CRC-16:" note or just a newline. Sent traffic should look like received traffic. When frames are on, a sent hex line should appear as a sent frame of exactly the bytes that went out, including any CRC, in place of the typed echo. The echo should be removed only when nothing has arrived after it.

Today `AddHexDigit` echoes each typed digit through `m_screen.AppendTyped`. It adds a space after the second digit of each pair and records each digit's text position in `m_hexDigitAt`. `HexEnter` then sends the buffer. If the send queue is full, it shows a message and keeps the line. Otherwise it either writes a "CRC-16:" line holding the two CRC bytes or appends a newline, then clears the line state. Nothing in that path knows about `m_doc.m_bHexFrames`, so the presenter that frames received blocks never sees what was sent.

My plan is to branch in both send paths after the queue-full check. When frames are on, I hand the bytes to the screen as a sent frame. That is n+2 bytes when a CRC is appended, so the frame carries the CRC, and n bytes otherwise. The line state is then cleared. The echo can only be taken back if it still ends the text. Its end is the last digit's position plus 2 when the digit count is even (digit and trailing space) and plus 1 when it is odd. If that equals `Text().Size()`, I remove the echo from the first digit's position. If received data landed in between, or no digit position is recorded, I pass the current size so nothing gets erased. The screen interface also needs a hook on the first digit of a line, `BeginTypedHexLine`. It is probably there so the view can close any open received frame before the echo starts. The view has to implement both new overrides. Without frames, the output is the same as before.

Tests should check several cases. A typed line with frames on becomes one sent frame and leaves no echo. With CRC on, the frame holds the CRC bytes. Data received mid-line leaves the echo in place and appends the frame after it. An odd trailing digit computes the echo end correctly. A full queue still keeps the line unsent and unframed.